The virtual USB printer lets any open file claim or release the printer interface, no matter who holds it. Real usbfs does not behave that way. It refuses a second program's claim with EBUSY, keeps a bound driver out of a held interface, and lets only the claimer release it. Tests cannot check how the tool copes with a held interface until the mock follows the kernel.

Today the mock's claim takes only a label. Release goes through the same no-op path as RESETEP and SETINTERFACE, so nothing records which client holds interface 0. Claiming from one client, then claiming again from another, both succeed, and release always answers 0. I'll remember the claiming UMockdevIoctlClient and pass the client into claim, clear-halt and the control checks. A claim by anyone else then answers EBUSY. Release by a non-holder answers ENOENT, though libusb answers LIBUSB_ERROR_NOT_FOUND itself, without the ioctl, for a handle that has not claimed the interface. The GETDRIVER ioctl should report usbfs while the interface is held, and attaching the kernel driver should be refused. umockdev never tells me when a file closes, so the claim has to persist until release or re-enumeration.

That breaks the reboot test. There the old client opens first and a fresh client must claim afterwards, so the old one now has to release explicitly, while its handle stays open on the old address. In the busy test I'll start a clean printer and check the whole sequence. The second open fails, the driver reads as 0 (usbfs), and a write from the second client fails. Attach answers BUSY, and release by the non-holder answers NOT_FOUND. After the holder releases, the second client can claim.